The double-byte codecs pick their decoding and encoding tables by comparing the ICU converter name against fixed strings. GBK and GB18030 are matched by name, and any other name quietly gets Big5's tables. GB 18030's four-byte sequences are also switched on by a name comparison. Renaming a converter, or adding another double-byte codec, could give it the wrong tables with no error. I want the codec table to be the one place that says which tables a codec uses and whether it has four-byte sequences. A codec that has no such tables should fail loudly instead of borrowing Big5's.

Today `table_of` takes the ICU name as a string view. It returns a function-local static built for "GBK" or for "GB18030" when the name matches, and otherwise falls through to a static built for "Big5". `build_dbcs_table` also sets `four_byte` on the `DbcsTable` by comparing the name against "GB18030". `decode_run` then reads `table.four_byte` to decide whether a lead byte followed by 30..39 starts a four-byte sequence. So the decoder and the encoder both depend on the exact spelling of an ICU name. A mismatch or an unexpected codec does not fail: it decodes with Big5. The single-byte side has the same pattern, with `UndefinedBytes::of(icu_name)`, and the codec table now takes that over as well.

The cause is that codec-specific facts live far from the codec table, keyed by a string the table happens to contain. The fix is to move them into the table. Each `kDbcs` entry names its `DbcsTables` value and its `four_byte` flag, `CodecInfo` carries both, and this file reads them. `table_of` then takes the whole `CodecInfo` and switches on `codec.dbcs_tables`. There is one static per case, each built from `codec.icu_name`, so every table is still built once on first use and never changed after. The `kNone` case breaks out of the switch and throws an `Error` saying the codec has no double-byte tables, which replaces the silent Big5 fallback.

I considered keeping the flag on `DbcsTable` and setting it from the codec. But the table is built by a function that only receives the ICU name, and the flag describes the codec, not the data read out of ICU. So I drop the field from `DbcsTable` and give `DbcsDecoder` its own `four_byte_`, initialised from `codec.four_byte`. `decode_run` computes the four-byte test from that member. The test is still guarded by `e - s >= 2` before it reads `s[1]`, and it is only used when the byte is a lead, so the length rule stays 1 for a non-lead and 4 or 2 for a lead.

One subtlety is that the static inside each case is built from whichever codec first reaches it. If two table entries ever shared `kGbk` but had different ICU names, the first one would win. The table should therefore pair each `DbcsTables` value with a single ICU name. That is worth keeping in mind when entries are added. The `throw` after the switch also keeps the compiler content about a path with no return. I should check that this file already pulls in the header that declares `Error`.

The other call sites of `table_of` change with it: `encoded_size` and `encode` in `DbcsFamily` now pass the codec instead of its ICU name. Outside this file, the table entries and `CodecInfo` gain the new fields, and the lookup has to copy them over. The ICU family reads `codec.undefined` instead of calling `UndefinedBytes::of` and `first_undefined_char`. The lookup code still needs a look to confirm it fills every field for every kind, so that non-double-byte codecs get `kNone` and false.

Tests should pin down that GB18030 still decodes a lead, 30..39, lead, 30..39 sequence as one character. They should also check that GBK does not: there, such bytes must fall back to the two-byte path. Big5 and GBK round trips should still use their own tables. Encoding through each of the three should give the same bytes as before. If any path can hand a non-double-byte `CodecInfo` to the double-byte family, a test should expect the new error rather than Big5 output.